Saving a file through a symbolic link does the wrong thing today. The save writes a temporary file and renames it over the path it was given, so the link itself gets replaced by a regular file and the file it points to never changes. A save through a link should update the file the link names and leave the link in place. This includes relative links and chains of links. A loop of links should fail cleanly. Failures from opening, reading and saving files should also come back as the project's structured failure (a code plus detail) rather than free text, so callers can tell the cases apart.

Right now `SaveFileAtomically` hands the target straight to `detail::CreateTempBeside`, which picks a random name in `target.parent_path()`. After the writer runs, `CommitTemp` flushes and closes the stream and then calls `std::filesystem::rename(tempPath, target)`. Errors travel as `std::string*`. Some come from `SystemReason(errno)`, and others are literal texts such as "Out of memory.", "Couldn't read the whole file." and "Couldn't write the file.". The last one is set only if the writer left the string empty. A caller can only show these strings, not branch on them.

The link problem comes from rename semantics. Renaming onto a path that is a symlink replaces the directory entry, which is the link, and not the file it points to. There is a second effect. The temp file is created in the link's folder, which may not be the real file's folder, and it may not even be on the same filesystem, so the final rename could fail for that reason alone. Resolving the target before creating the temp fixes both problems, because the temp then sits beside the real file and the rename lands on it.

I'll add `detail::ResolveSaveTarget` and walk the chain myself with `symlink_status` and `read_symlink`. The alternatives are `canonical`, which requires the path to exist and so would break saving a brand-new file, and `weakly_canonical`, which rewrites every component including linked parent folders. Neither matches "follow the link chain at the end of the path". If the path does not exist, `symlink_status` does not report a symlink, so the path is returned unchanged and a new file is created as before. A dangling link resolves to the missing file it names, so the save creates that file and the link starts working. A relative link target is joined to the link's own parent folder, not to the working directory. I cap the chain at 40 hops and report `ELOOP` after that. A `read_symlink` error is reported with its message.

For the failure type I replace `SystemReason` with a `ReportSystem` helper that records `CoreError::System` together with the generic-category message. `ReadWholeFile` reports `OutOfMemory` and `ShortRead`. A failing writer gives `WriteFailed`, as the header now documents. In `CommitTemp` I fold Flush and Close into one check. `errno` is read as the argument before `DiscardTemp` runs, so the cleanup cannot clobber it. In `CreateTempBeside` the cleanup after a failed reopen moves to the `error_code` overload of `remove`. That way a cleanup problem cannot throw past the failure already reported.

The header needs the new signatures, an include for the failure type, and revised comments on `SaveFileAtomically` describing the link behaviour. `IffFile::OpenPath` switches to passing the failure through to `FileStream::Open` and `ReadDirectory`. Other callers that still pass a `std::string*` to these functions probably exist and need a look across the project so they compile against the new parameter type.

Tests should pin down the following. Opening a missing file yields `System` with a non-empty detail. Opening a folder yields `System`. `ReadWholeFile` on a missing file yields `System`. For saves through links, the link must still be a link afterwards and the linked file must hold the new bytes. That should cover a relative link into another folder, a two-link chain, and a two-link loop, which must fail with `System` and leave no temp file. A writer that returns false should produce `WriteFailed` and leave the old content intact. The symlink cases probably need a skip on platforms where creating links is not permitted.